When the process locale uses a character set that ICU has no converter for, such as Armenian ARMSCII-8 (hy_AM.ARMSCII-8), vornel treats the locale as UTF-8. Input and output are then misread or miswritten: in ARMSCII-8 the byte B2 is Ա (U+0531), but it is handled as UTF-8. The C library's iconv usually does know these character sets. Vornel should read and write text in the locale's own character set whenever the system can convert it, and fall back to UTF-8 only when nothing can.

Today SystemCodePage reads the locale codeset through nl_langinfo. A name FindAlias knows maps to its code page. ASCII, and any codeset ICU cannot open, become Utf8. The remaining codesets are stored for LocaleCodesetName and become LocaleCodeset, and DecodeCodePage and EncodeCodePage send LocaleCodeset to ICU when no table exists. So a charset ICU lacks but glibc's iconv supports is quietly treated as UTF-8. I want iconv as a second choice after ICU. ICU stays first because it already works and already produces the Unwritable details that messages rely on. When ICU has no converter and IconvKnows accepts the codeset, I record that in a flag, store the name, and return LocaleCodeset. The header comment needs to say this, and a LocaleCodesetThroughIconv accessor should expose the flag.

A separate CodePage value for "iconv locale" is possible, but it would spread into every switch over CodePage. Keeping LocaleCodeset and branching inside DecodeCodePage and EncodeCodePage, only when no table exists, keeps the change small. The iconv paths return IconvDecode's failure offset and IconvEncode's Unwritable. Whether those match the ICU paths' meaning and message content still needs a check in the iconv codec.

Besides its loop over sample locales, the binary test currently covers only an ISO-8859-1 locale. I will turn it into a table that runs in both locales: an html-entities round trip in the native charset, and `--to-encoding utf-8`. The Armenian cases use "\xB2 & b\n" → "\xB2 &amp; b\n" and "\xB2" → "\u0531". A missing locale becomes ADD_FAILURE plus continue instead of FAIL, so one absent locale does not skip the other cases. The existing cp932 unwritable-message check stays under en_US.ISO-8859-1.